Loading non-volatile data and checking it gives its callers almost nothing back. The load reports only the download status, the load-and-check only a pass/fail boolean, and a field box that does not convert escapes as an exception the menu has to catch. A scripted or automated run therefore cannot tell a failed comparison from a refused driver call or a bad box. It also cannot see which driver calls ran with what status, what record was written, or which fields differed. The result should say all of that. It should also be possible to load a record given whole instead of taken from the boxes.

Today `LoadBoardRecord` assembles `ReadRecord` from the form with `AssembleRecord`, copies it to `LoadRecord`, and downloads it with `DownloadNonvol`. A non-zero status is shown through `ShowDriverFailure`, the odometer erase is offered, and only the download `Status` comes back. `LoadAndCheck` loads, waits 10 ticks, reads back, and builds the PASS or FAIL box from `CompareLoadedRecord`, returning a bool. A `ConversionError` from `AssembleRecord` propagates out of both, and `MenuLoadNV` catches it to show the "Nothing was written" message. The model selection's `OfferLoad` compares the status with 0 to decide whether to say "NonVol Load Complete". None of this tells a caller which call failed or what was written.

I'll have both functions return an operation result that carries a verdict, the driver calls with their statuses, the record written, the differences as separate lines, and a refusal text. The conversion error becomes a Refused verdict instead of an exception. Because assembly can now be separated from loading, I'll split each function in two. One overload takes a `NonVolRecord` directly. The box-reading overload assembles first and then delegates, with a small helper doing that assembly and turning a `ConversionError` into the refusal. That helper runs before the record overload of `LoadAndCheck` takes its `BusyGuard`, so a refused box never marks the station busy and nothing is written or asked. Keeping the exception and wrapping it at each caller would leave every caller repeating the same try/catch, and a thrown error can't carry the call history anyway.

In the record overload of `LoadBoardRecord` I record the download call and set DriverFailure on a non-zero status. `EraseAllOdometers` now returns a result of its own; I append it and let a failure there also make the verdict DriverFailure. I pass it whether the download failed, and what the erase does with that still needs a look. `LoadAndCheck` appends what `ReadBoardRecord` returns. Its verdict is DriverFailure when any call other than `GetOdometers` failed, because the odometer list beside the read-back decides nothing. Otherwise it is Pass or Fail on the differences.

The message the user sees must stay byte-for-byte the same, so `CheckText` rebuilds it from the lines. PASS is the bare text. FAIL is the header with CR LF, then each line followed by CR LF, which matches the old header-plus-string concatenation. The splitter must not produce a trailing empty line. `CompareLoadedRecord` ends every line with CR LF, and the loop stops once `start` reaches the text's size, so an empty comparison gives no lines and so a Pass. The box also gets a kind: Information on pass, Critical on fail.

Callers change too. `MenuLoadNV` shows its old message plus the refusal text only for Refused, and leaves the other verdicts alone since their boxes are already shown. `OfferLoad` in the selection code returns a result and uses the download's status from the calls to decide on "NonVol Load Complete". The existing tests swap the bool and the `EXPECT_THROW` for verdict checks.

A test should pin down, per board fault and per answer to the odometer question, the verdict and the ordered list of driver calls. It should check that the first failure names the faulted call with its exact status, and that the written record is the sample with the two fields no box feeds left at zero. It should also check the number of differences, and that `CheckText` of the differences equals the last message shown. A refused box must leave the station not busy.